A timer or gauge thread whose tick handler frees its own owner (for example, deleting the timer from inside OnTimer) should not hang or crash. It should work in both the thread and system timer modes, because freeing a one-shot timer from its own handler is an ordinary thing to do.

Today the worker's tick is handed to the user-interface thread through HandOver, which runs Method() there while the worker waits. If that method frees the TGaugeTimer or TGaugeThread, the destructor resets the worker's unique_ptr. That calls Stop(), and Stop() does TerminateAndWait() on a worker that is still blocked waiting for this same hand-off to return. The two threads wait on each other, so it probably deadlocks. On top of that, RunEvent calls Event by reference, and that reference points at the component's own handler member. Freeing the component destroys the handler while it is still running. I will copy the event before calling it.

To avoid the wait, HandOver will record InHandOver around Method(), and clear it on both the normal path and the exception path. The owners' destructors will go through a static helper. If the worker is mid-hand-off, the helper asks it to stop without waiting: it sets Stopping, notifies Changed, calls Terminate and sets FreeOnTerminate. Then it releases the pointer so the thread frees itself once the hand-off returns. Otherwise it waits as before. FreeOnTerminate has to be set last, because the worker reads it only at its end. A test should delete the timer from OnTimer in both modes, then keep pumping messages afterwards to catch late crashes.